The statistical tests of the simulator check true genotypes but never what lands in the data file. For an F2 design, the error-free marker scores that the analysis reads should show plants carrying 0, 1 or 2 alleles of the first parent in a 1:2:1 ratio. Nothing confirms this today, so a bug in how scores are written, or in which parent an allele is credited to, could pass unnoticed. A test should guard the scored output.

The existing statistical tests in this file, such as the one on outbred parents passing each homologue half the time, look at inheritance of true alleles. The scores in the population's `scores` matrix are what the analysis actually consumes, and they go through the missing-marker and genotype-error steps before being written. I want a check on that layer. I start from the "f2-small" preset and override it through `apply_setting` to 2000 offspring with zero missing markers and zero genotype errors. This makes the observed scores equal the true genotypes in distribution, so a clean 1:2:1 must appear. The simulation uses seed 41.

For each marker I take the first parent's score. I assert that it is homozygous, and that the second parent differs, because a line cross needs contrasting inbreds. Then I count, over selfed individuals only (those whose second parent is `SecondParent::Selfed`), how many of the two scored alleles equal that allele. Filtering on selfing excludes the parents and the F1. Asserting exactly 2000 counted plants catches a change in how many selfed plants the pedigree holds. I use a chi-square with 2 degrees of freedom against the threshold 18.42, the upper 0.01 % point. Many markers are tested, and the loci are linked, so a strict threshold keeps false failures rare. Each chi-square failure message names the marker.